The guest CSV import's default-filling UPDATE gives GuestNo a numeric 0 when it is NULL. Every other string-style default in that statement is quoted. The default should be the character literal '0', so the generated SQL matches the column's textual type and the expected import SQL.

GuestCSV::Import builds a long UPDATE out of string fragments. Each column is wrapped in CASE WHEN col IS NULL THEN default ELSE col END. UserID, DBServerID and DateOfBirthType get integer defaults. RowStatus and Gender get quoted literals ('A', 'N'). GuestNo currently gets a bare 0. GuestNo is probably a character column, so a numeric default mixes an integer branch with a string branch in the same CASE. Data-type precedence would then probably push the CASE toward int, which can fail or change values for non-numeric guest numbers. Quoting it as '0' keeps both branches textual.

I'm only quoting the literal. I'm not adding a CAST around the column, which would be noisier and out of step with how the neighbouring defaults are written. The TSqlCorpusTest GuestImportThroughTempdb case embeds this exact generated text, so its expected string needs the same '0'. The test should pin the quoted default so a regression to the bare numeric shows up.